The helper that builds an "old installation" (its own bootstrap bytes, seed material and committed record) is defined privately inside the consistency-check tests. Other recovery test suites need the same old-installation setup, so it should be shared and not copied into each suite.

Right now OldInstallation and make_old live in this test file as free definitions after the InstalledTarget test. make_old takes a RecoveryFixture, builds a SeedSpec with a distinct server string and a bootstrap hash from sha256_hex of the old bootstrap bytes, creates the seed under "old-work", writes it to "old-seed", and loads the committed target via load_installer_seed with the fixture's data and trust context. Nothing in it is specific to consistency checks, and a second suite probably wants exactly this "previous release" setup for transaction scenarios. Copying it would let the two versions drift.

I will move both into a shared transaction_fixtures header and include it here, unchanged in behaviour, so the remaining tests here, such as the backup helper that follows, keep calling make_old as before. That header has to pull in the seed and recovery fixture declarations it relies on, and I still need to check that its namespace matches what these tests use. No new test is needed. The existing tests passing unchanged is the check.